The accessors for the shared model, the settings block and the program paths are one-letter functions: M(), S() and P(). In tests and storage code they are hard to read and almost impossible to search for, since a grep for "S()" matches countless unrelated calls. I want these accessors to carry descriptive names that say what they return, used consistently everywhere, including in the settings round-trip and take-back tests. Behaviour must not change. This is a readability and maintainability rename only.

Right now every piece of code that touches global state goes through M() for the Model, S() for the Settings and P() for the paths. In this round-trip test, Snapshot reads each SettingsBlockFields member through S() and puts the NomCheta value from M() next to them. SetEveryBoundSetting writes through S() and M() and pushes a NarSkidStep onto M().ListNarSkid. The test itself forces ZakrZak, ZakrZakSoob, OtmKuh and AvtoDobav on S() before taking the snapshot. Nothing here is broken. The trouble is that the names say nothing about what comes back, and they can't be searched, which gets worse as more code depends on them.

I'm going with TheModel(), TheSettings() and ThePaths() as a straight rename of the call sites. I'm not switching to passing references around. That would change signatures across the bindings code (GetInt, SetInt, RealRef, TextRef), the storage functions (ApplyState, AfterDecode, BuildStateImage, WriteStateFile), and the tests, all for no change in behaviour. Keeping them as free functions returning references means each call site stays the same shape. Local aliases such as `Settings& s = TheSettings();` and `Model& m = TheModel();` stay as they are. Only what they bind to changes. The same goes for the lambda in WriteStateFile that sets StolChanged on failure.

Other places have to move together: the declarations and definitions of the accessors, the bindings file, the state-file storage code, the take-back step tests, and probably every other user I find by building. I'm not keeping the old names as aliases, so the compiler catches any caller I miss. No new tests are needed. The existing ones, DefaultsComeBackExceptTheForcedRules, EveryBoundSettingComesBackAsStored and the TakeBackSteps tests, already check that values written through the accessors come back unchanged, so they should keep passing exactly as they do now.